Packing a project folder today takes everything the walk reaches. There is no way to keep build output, caches or editor leftovers out of the package. The one exception is dot-names, which are dropped on their own. Users want to give exclusion patterns, such as --exclude, --exclude-from or a project ignore file. Any entry a pattern matches should then be left out of the package entirely. It should not be listed or looked at, and it should not count against the per-folder entry limit. A matching folder is skipped whole. A collecting walk should report what it left out, in name order, so users can see the effect.

Right now `FolderWalk::walkFolder` lists each folder with `ListFolder`, passing `m_maxFolderEntries` and a `ListingDetail`. In that detail, `WantHidden` is set only for a collecting walk. The function then reports the hidden names, queues the entries and recurses into every sub-folder. It builds the next folder path with "/" and the next name prefix with "\\". Nothing in this path knows about user patterns. An excluded folder would still be listed, its entries counted against the limit, and its files classified and queued.

The pattern set already exists as `Exclusions`, and the option parsing collects the patterns and files for it. What the walk needs is a way to receive it. I will add `Exclude(Patterns, RelativeStart)`. It stores the pointer only when the set is non-empty, so an empty set costs the listing nothing. Patterns match paths below the project folder, not absolute paths. So `walkFolder` gains a `relative` argument. It starts at `m_relativeStart`, and each level appends `sub + "/"`. The string is built only when exclusions are active, so a plain walk passes an empty QString.

The filtering could happen after listing, in `queueEntries`, but that is the wrong place. Entries would still use up the folder allowance, and a huge excluded `build/` folder could make the listing fail. Instead I hand `ListingDetail` a `LeaveOut` predicate. That way the listing drops matches while it reads the folder. This does depend on `LeaveOut` being a real hook in the listing code, which still needs a check there. The predicate is a lambda over `excluded`. It also gathers shown paths into a local list. After a successful listing, `noteExcluded` sorts that list and emits `WalkNote::Excluded` for each entry, in the same name order used for the hidden ones.

`excluded` has a few edge cases.

- **Names that are not UTF-8.** Such a name has no text a pattern could match. It is never excluded, so the walk refuses it just as it would without patterns.
- **Folder-only patterns.** Whether "dir/" matches depends on whether the entry is a folder, and the listing's type is usually enough to tell. For `ListedType::Unknown` (and, as the comment says, a link), I first test the path as a non-folder. Only if it would match as a folder do I call `Classify` on the full path. I treat it as a folder only when `Classify` reports `EntryKind::Folder`. That keeps the extra stat call to the rare case where it decides the outcome.
- **Shown paths.** They are built only when `m_observer` is set, and an excluded folder gets a trailing "/".

The header needs the new `WalkNote::Excluded` value and the `exclusions.h` include. It also needs the new private members and the changed `walkFolder` signature. Callers in the pack path will have to call `Exclude` with the relative start of their walk. That value is "" or ends in "/", as the header comment will say.

Tests should cover several behaviours.

- A file pattern and a folder pattern both keep entries out of the queued files.
- An excluded folder is never descended into.
- Excluded entries do not count toward `m_maxFolderEntries`, so a folder over the limit only because of excluded entries still lists.
- A folder-only pattern matches a real folder but not a file of the same name.
- For a symlink to a folder, the outcome follows what `Classify` reports.
- A non-UTF-8 name is still refused.
- A non-empty `RelativeStart` shifts matching correctly.
- A collecting walk reports `Excluded` notes, sorted and with "/" on folders.
- An empty pattern set behaves exactly like no exclusions.